The reading rate line in the demo dialog and the rate plot tell different stories. The line shows the total tag count divided by the seconds since a continuous read began. The plot shows recent reads per antenna. Neither starts fresh when a new read starts or the link drops, so figures from an earlier session linger. Export CSV writes every row in model order, not the filtered, sorted list the user is looking at, and on failure it names only the path, not the cause. The read-building and export rules are also hard to test apart from the widgets.

Today OnTimer works out the rate as g_nTagCount / elapsed, an integer mean over the whole continuous read, and prints it as "Rate:%1 Tags/S". The plot takes its data from a history that the plot widget owns, fed from ApplyReports with per-antenna counts for each batch. These are two separate measures, so the line and the plot disagree whenever the rate changes during a read. On top of that, only OnClear empties the plot's history. A lost link in OnLinkCheck leaves both the history and the rate label untouched, and StartRead only does bookkeeping for continuous reads. A single read after a long continuous one therefore sits next to a stale rate.

My plan is to move the counts out of the plot widget and into a meter the dialog owns, m_rate. ApplyReports will feed it, the plot will draw from it through Refresh(m_rate, now), and the label will show its mean over the same recent seconds. That way the two numbers come from one source and cannot drift apart. I could instead keep the history inside RatePlot and ask the widget for a mean, but then a UI object would hold data that the label, the tests and any non-Qt code also need. An accessor, Rate(), gives tests direct access. The meter is reset at three points: on a successful StartRead, whatever the mode; on a lost link, together with clearing m_staticRate; and on Clear. StartRead now returns early on failure, so a rejected read leaves the current figures alone. The label is written only when the meter says it has a rate. The first second still shows nothing, as the old elapsed == 0 check did. The elapsed-time text moves to a core helper so its formatting can be tested on its own.

The same idea applies to OnCustomRead and ComputeAntennaMask. They hold real rules: the read type for each combination of banks, TID length -1 when Auto is chosen, user and reserved starts and lengths, and the match text AREA,START,BITS,HEX with odd hex padded with '0' and a bit count of four per hex digit. The antenna mask falls back to antenna 1 when no box is ticked. I will copy the dialog parameters into a plain choice struct and let a core builder return an optional request, where "nothing ticked" becomes an empty result. The dialog then only translates between the two. An empty match string is passed to StartRead as nullptr, as it was before.

For export, the user expects the file to match what the list shows. I will write the rows that the filter model shows, in shown order, from the core table, through a core CSV writer that reports why it failed. The message will then count m_filter->rowCount() and give the reason instead of the path. Exposing this as ExportShownCsv lets tests call it without going through a file dialog.

Knock-on changes follow from this. TagReport fields become std::string and get shorter names (type, epc, antenna), so ApplyReports needs the new names and OnWriteTag needs to convert with fromStdString. perAntenna becomes uint32_t to match the meter. The model's Row becomes the core row, which adds a "First seen" column. The includes change too: QSaveFile is no longer needed here. Small test hooks (SetAntennaMask, SetContinuous, StatusText, IsConnected) let tests drive the dialog without searching for widgets.

Tests should check the following. The rate label empties on a new read and on a lost link. The shown rate is the meter's mean, not the total divided by elapsed time. Export writes only the filtered rows, in sort order, with every column. A failed export surfaces the reason. For each bank combination in the custom read, the builder gives the expected read type, starts and lengths, and pads odd match hex. The mask defaults to 1 when no box is ticked.